Message boxes and file dialogs ignore the program's colour mode. In dark mode they still appear in the light system look, including a notice raised while loading settings before the main window exists. They should follow the chosen light or dark mode, so the program looks consistent.

Today, CScreenerApp::LoadAppState calls velquist::LoadAppState and, if that returns a notice, passes it straight to ShowNotice with no parent. The prompter builds plain QMessageBox and QFileDialog objects, and the open dialog may be the native one, so nothing carries the colour mode. I plan to keep a process-wide record of the stock-dialog mode. It is set whenever ApplyColorMode themes the frame, and the prompter applies it to each box or file dialog before exec. The open dialog also gets DontUseNativeDialog so that Qt draws it. A record that only the frame sets misses the startup case. A notice from loading settings appears before any frame exists, so in LoadAppState I set the mode from Options().ColorMode through IsDarkMode right before ShowNotice.

I do this only when there is a notice, because the main window sets the mode again later. If the mode was never set, dialogs keep their default look. Combo drop-downs and completer popups are separate windows and need the palette applied to them directly. Tests should check that TextDim still reads against Base, since the dark Base now shows disabled items and greyed text in fields.